Editing words in the session image works differently at different call sites. Some callers write a word and later commit it as a separate call. Other callers emit signals so that someone else sends the live frame. The alignment run, the tune rows and the tests each do this bookkeeping in their own way. This makes it easy to skip the undo step or the frame, or to leave an edit half-open. Every writer should express one edit the same way: values, whether a frame goes to the radio, and whether the edit ends now or continues.

Today SessionAlignRadio::setWordLive calls m_session.setWord for each touched word and sends its own tune value. finish() then closes the whole run with commitEdit over the list m_touched, using LiveKind::None, so that undo restores every value from before the run in one step. The session now offers a single edit call that takes a list of word changes, a live kind and whether the edit goes on. The close step is named endEdit. setWord is gone, so this file has to move to the new calls. For each live word I pass EditEnd::GoesOn with LiveKind::None, because the frame is already sent by sendTuneValue and the step must stay open until finish. finish calls endEdit with the collected addresses.

Ending each word's edit on its own would break the single undo step for the whole run, so I keep GoesOn. The cancelled and empty-touched cases behave as before. A test should check that one undo after a run with several words puts all of them back, and that setWordLive sends no extra frame. The include blank line and the wrapping of the transferOutcome call are formatting only.